A draw call with a single shape goes down the full all-shape path. That path builds per-pixel weight data even though every list the shape folds into starts out empty. Such one-shape calls are common and should render faster, with exactly the same output bytes.

Right now the code that blends one run of pixels from a single weight list lives inline in BlendWeightRows. An empty list clears byte 3 and leaves bytes 0 to 2 alone. A list whose blend has remain of 0 is filled with FillRun. Any other list goes through BlendPixel pixel by pixel. A one-shape fast path in the all-shape draw needs exactly this blending, but fed from the shape's coverage spans instead of a WeightRows. So I want to pull it out into a function that takes a pixel pointer, a count, an entries pointer and a length. Copying the logic a second time would risk the two paths drifting apart, and the byte-exact results depend on them staying identical.

I'll declare the function in this header, next to the other blending entry points. Its requirement is that every id indexes the colour table. The new caller has to check the id itself before blending, and only when some span folds coverage, because an empty list never reads the table. BlendWeightRows then calls the new function per run. The random scene generator should produce one-shape scenes often enough that the new path is compared against the general one. Edge cases worth covering are a shape with no spans and spans that reach the row edges.